A set of file writes can be killed at any instant, and today nothing lets us see what each instant leaves behind. Worse, a general clean-up of stale own files removes a set's note as soon as no process holds it, although only the start-up should decide a note's fate from what it proves. A set also needs a note for while it is going back, and the files of one set need to be recognisable together with their note.

Right now the own-file names accept only the kinds "tmp", "old" and "set". RemoveStaleOwnFiles deletes every unheld one of them, notes included, and TFileReplacement always invents a fresh temp name. A killed set therefore loses the evidence the start needs for deciding between finishing and undoing. Also, no file of the set can be tied back to its note except through the target's name.

I am adding a "back" kind for a set that is going back, and IsSetNoteKind covers both note kinds. ParseOwnFileName accepts it, and RemoveStaleOwnFiles skips any note so that only the start acts on one. The files of one set should share the note's pid, counter and clock. OwnFileStem pulls those out of a parsed name and returns empty for any other name. OwnFileLike builds a name beside another file with that stem and a chosen kind. TFileReplacement gains a constructor that takes such a given temp name. It tries that name only once and gives up if the name lies in another folder than the target. Unrelated temp names keep their 100 tries.

For testing, each changing step first calls OwnFileStep: the open, each write, the rename, the discard's unlink, and the clean-up's unlink. KillAtOwnFileStep(n) raises SIGKILL at the nth step from now, and 0 means never. The countdown is a compare-exchange on an atomic so that threads do not double-count a step. A test should run a set with n = 1, 2, … until it completes. After each kill it should check that the start either finishes or undoes the set, and that no note vanishes through a writer's clean-up. The set writer and the start still need a look, so that they route every step through OwnFileStep.